On the standard registration screens, Filter (F9) and Search (F7) do nothing yet: the actions reach the right page and then stop. Users need F9 to open the filter dialog from either tab, build conditions on the visible fields (comparisons and "contains", joined by "all" or "any"), and see the list narrowed. The screen's fixed condition must still apply. F7 should search the grid's selected column and land on the matching record. The Excel export, from the button or the menu, also needs coverage. It must produce a spreadsheet and leave the user on the current record.

Today TFormCadPadrao::Filtrar switches to the list page through mudarPagina(PagePesquisa) and then returns, leaving only a placeholder comment. Pesquisar takes DBGrid1->selectedField(), discards it, and returns. The form has the menu items and shortcuts, but nothing behind them. The navigator is a plain QWidget holding four QToolButtons that call DataSet::first/prior/next/last. That duplicates what a real DBNavigator bound to the data set already does.

The plan is to route Filtrar to TFormDlgFiltro::shared().Filtrar(QueryMain) and Pesquisar to TFormDlgPesq::shared().Pesquisar(QueryMain, field name upper-cased). The hand-built navigator gives way to a DBNavigator limited to navigationButtons() and bound to QueryMain. The form could keep its own navigator and build filter SQL inline. I'd rather not, because the shared dialogs keep one filter and search behaviour across all screens. Because the member is now a DBNavigator, it can't keep the name of the class, so it becomes DBNavigator1. The object name stays "DBNavigator" so lookups by name still work. The existing state test that checks the navigator's enabled flag against printNavigator has to follow the rename. The test file also needs the DBNavigator, filter and search dialog headers, plus QFile and QClipboard for the export checks.

For the filter I want a data-driven test on TFormCadRegioes with setSQLWhereDef({"CCODREGIAO <> '002'"}) set first, so the fixed condition is always present. The scripted dialog handler records the field combo labels. They should be the display labels "Código" and "Nome", not the raw field names. It then fills rows of field, operator index and value, sets CheckBox1 for all/any, and accepts. Operators 0–5 are comparisons and 6 is "contém". The cases cover "contains OR equals", which yields 001 and 003. "Contains AND equals" yields nothing. A "UL" match that would only hit the excluded region must yield nothing, which proves SQLWhereDef still applies. "Greater than 002" yields 003 and 010. All rows empty must show every visible row and leave SQLWhere empty.

One edge case matters for the filter. A value containing a quote, "X' OR 'A'='A", has to be treated as a literal name and return no rows. I also check rowCount("REGIOES") is still 4 afterwards, so the filter only reads. Pressing F9 while the record tab is showing should move to the list first, so I check listaVisivel(). SQLWhereDef must come back unchanged after filtering. Only SQLWhere should carry the dialog's conditions.

For search, I select the CNOME column on the list and go back to the record tab, then press F7. The dialog's GroupBox1 title should read "Nome", which shows it got the right column. Typing "cen" should place the query on region 003 and the grid's current row on index 2. The form should be showing the list after the search.

The export test clicks BitBtnExcel while on record 003. Exactly one file should be recorded as opened through the scripted UI. It should end in .xlsx and be non-empty. The clipboard should hold tab-separated rows with a trailing tab: the header "Código\tNome\t" and, at line 3, "003\tCentro\t". The query must still sit on 003 afterwards. Triggering ExportarExcel1 should open a second file. Both files are removed after the test so no output is left behind.